Two problems show up after a refresh. When a site fails midway, the update sits idle for a while after the failed request has already ended, waiting for a success message that will never come. And when observation log records cannot be saved, nothing says so. The update should move on promptly after a failure and tell the user, once, when log records were lost.

In recoverFromFailedStep, the code waits up to InetTimeout + 5 for Inet2 to stop executing. It then always waits up to 15 for panel 1 to read kRequestSuccessfulText. Once a request has ended it reports no further state, so that second wait can only run out, and every failure whose slot shares no site with the next costs the full 15. The mail check test has been hiding this by writing the success text itself. waitUntil probably returns whether its condition was met. I'll make the success-text wait run only when the first wait fails, meaning the request is still running. The test should drop its workaround. It should sample panel 1 during RNow_Click, expect the "Site is currently UnAvailable" text to appear, and still end on "Ready.....".

For the log, Write_Log currently discards what appendLogRecord returns. I'll make Write_Log return a bool: true when nothing needs writing (index out of range or logging off), otherwise the append result. Process_Reports will return false if any slot failed. Rather than warn once per slot, RNow_Click will add a single notice after "Ready....." that names the Log folder. A test should make the log folder unwritable and check that final text, and check that plain "Ready....." stays when the writes succeed.